The moves-line header still declares the helpers that build the "Moves: 12" and "Fewest to finish" texts, although they are only implementation details of the moves line. The public surface should shrink to what other code actually needs, so that these internal wordings cannot be relied on elsewhere.

Today the file's anonymous namespace closes right after kItem, so movesText and fewestText get external linkage. The header declares both, under the comment describing "Moves: 12" and "Fewest to finish: 14". Only movesLineTexts, which lists every text a label may show so its font can be fitted, needs to be public. I am tidying the same way elsewhere: WindowZoom's zoom() and marble() accessors go, and some redundant checks are simplified. So I move the namespace's closing brace below fewestText and carry the comment along with the functions. I drop the two header declarations and keep movesLineTexts declared.

Before I do this I search the whole project for other callers. Tests are the likely spot. Once the two helpers have internal linkage, any outside call stops linking. Dropping the declarations alone would already give a compile error. I keep the helper bodies and their translator comments exactly as they are, so the wording and plural handling stay the same. Any test should go through movesLineTexts and check that the moves and fewest texts it returns are unchanged.